The strtool sources carry the same printf-style error helper more than once. The stream writer has its own copy, and the description reader has an identical one. Each copy formats a one-line reason into the caller's error string and returns false. When two copies sit apart they can drift, and any fix to one, such as a longer buffer or a format check, has to be made twice. I want a single shared helper that every strtool source uses. Every error message must read exactly as it does today.

Today this file defines a static fail(std::string* error, const char* format, ...). It carries a printf format attribute, formats into a 512-byte stack buffer with vsnprintf, assigns the result to *error, and returns false. Every validation path uses it as "return fail(...)". That covers check_rules for empty audio, audio too large for stream_buffer_size, and branch or alternative targets out of range. It covers directory_order for bad or reserved sub-file names and name-hash collisions. It covers store_chunk when the round-trip check fails, and write_stream_image for copies, chunk_size, stream_buffer_size and the 2 GiB limits. The description reader has a byte-for-byte copy of the same helper, so the duplication is real.

The cause is that the strtool sources have no shared home for small tool-wide helpers. Each file grew its own. The natural home is strtool/tool.h, which already declares tool-wide functions like tool_dos_path and strtool_build. I will declare a tool_fail there, keeping the same signature and the __attribute__((format(printf, 2, 3))). That way the compiler still checks every format string against its arguments at each call site, and a pairing like %zu against size_t(count) keeps being checked.

One alternative the code suggests is to keep fail static but move it into a header as an inline function. That would still compile the body into every file that uses it. A real out-of-line function declared in tool.h is simpler and follows how tool_dos_path is already declared there. Another option is to return a std::string and let callers assign it. That would change every call site's shape and lose the one-line "return fail(...)" idiom, so I keep the bool return.

The definition needs a translation unit. tool_dos_path currently lives in build.cpp along with the filesystem and drive includes it needs, which makes build.cpp a poor place for shared helpers. I will probably move tool_dos_path out into a common tool source together with tool_fail, and drop the now-unneeded <filesystem> and platform/drive.h includes from build.cpp. The new source file must also be added to the build, and that still needs a look at the build files.

In this file the work is mechanical. I include strtool/tool.h, delete the static fail, and rename each call to tool_fail. The arguments and message text stay exactly as they are. The description reader gets the same treatment. Once the static copy is gone, the <cstdarg> include here may be unused, and that is worth checking. Edge cases carry over unchanged. A message longer than the buffer is silently truncated by vsnprintf, just as before, provided the shared definition keeps the same 512-byte buffer. The error pointer is written unconditionally, so callers must keep passing a non-null string.

A test should pin down that the messages are unchanged. For example, writing with copies == 0 should yield "copies must be at least 1". A segment with empty audio should report "segment 0 has no audio". Two sub-files with colliding hashes should still produce the formatted %08X message. Each case should return false. Another check should call tool_fail directly and confirm it returns false and sets the string to the formatted text. Finally, the build must link with the helper defined exactly once.